Two unrelated modules each define a colour constant called kColoreBianco, and they encode colour differently. One is an RGB Long for the page texts; the other is a platform ARGB value for the table engine's fields. The shared name invites mixing them up and makes the clock and board tests' colour checks ambiguous. Each colour name should say which encoding it uses.

Today the page context defines kColoreBianco as 16777215 and kColoreVerde as 65280. The graphics control reads a colour as red + green * 256 + blue * 65536. The table engine also has a kColoreBianco, which is 0xFFFFFFFF as an ARGB QRgb, next to kColoreFocus and kColoreSfondoPulsante. The two whites happen to look alike but mean different things. Pure green shows why it matters: 65280 as an RGB Long is 0x00FF00, and the same number read as ARGB is a transparent colour, not green. I'm renaming instead of moving to a shared type because the two encodings really are separate. The suffix, together with a comment on the formula, makes each call site say which one it means.

Every user needs updating. That covers distaccoConSegno, MostraTabelloneParallelo, PulisciTabelloneParallelo, and the engine's own uses of its colours, which still need a look. The numeric values stay the same, so behaviour doesn't change. The tests in this file and in the page tests should assert against the renamed RGB Long constants. That pins down that the gap text is white when behind and green when ahead. While I'm in these files, I'm also replacing the magic state numbers 0, 30, 40 and 60 with the named constants from competitor_states.